Saving the settings file fails too often when other programs touch it. If a scanner or indexer has the file open at the moment the finished copy is put in its place, the rename is refused and the user gets an error, although the new contents are ready. When a copy left by a stopped run is still pending deletion, the save reports a plain access refusal. The save has no cheap way to notice that the file changed underneath it, and its waits cannot tell how long they have really taken. The save should get past these cases and report only real failures.

This list is the one place where every Windows call the settings code makes is declared. Each entry gives the call's name, the value it returns on failure, its signature and the real call behind it. The wrappers built from the list are probably what lets the failure tests make each call fail in turn with a chosen code. RenameByHandle now takes only the file, the target and a replace flag, and RenameTo always uses FileRenameInfo. That rename is refused while another process has the target open, which is exactly the scanner case.

FileRenameInfoEx with POSIX semantics replaces a file that others hold open. So I am adding a posix argument to RenameByHandle and passing it through to RenameTo, which picks the Ex class and sets its flags where the old class sets ReplaceIfExists. I am keeping one entry with a flag rather than adding a second rename entry. That way the tests can fail the rename by its one name whichever form is tried. Older Windows, some shares and Wine reject the Ex class with ERROR_INVALID_PARAMETER or ERROR_NOT_SUPPORTED. The caller has to fall back to the plain rename on exactly those codes and on no others, so a real refusal such as a sharing violation is still reported. The comment on the entry must say which class each value of the flag picks.

Three more calls go into the list so the save can use them and the tests can fail them. GetFileInformationByHandle gives size, last write time, volume serial and file index, which together make a cheap stamp for noticing a change. ERROR_ACCESS_DENIED also stands for a name pending deletion, so RtlGetLastNtStatus is needed to tell the two apart. It lives in ntdll with no header declaration, so the wrapper file has to declare it itself. Its entry gives 0 as the failure value and notes that it cannot fail. GetTickCount64 lets the waits measure their real elapsed time, including the time each failed try takes, instead of adding up their sleeps.

Every caller of RenameByHandle has to pass the new argument. The tests should pin down the following. The posix rename falling back to the plain one on the two "unsupported" codes and succeeding. Other rename codes still producing their usual failure box. A delete-pending status on the copy being waited out when it clears, and reported as held by another program when it lasts. Faked tick counts so the waits' limits hold even when each failed call itself costs time.